The trip document is meant to show what each node carries when an excess flow valve trips. It has only been checked with a single EFV. When a second EFV branch hangs off the root, the supply should carry the largest of its branches' trip flows, the same rule the tee behind an EFV follows, not the total of both. All the values already expected in the trip document should stay the same.

The TripDocumentCarriesTripFlowsBehindEFVsOnly test builds one EFV with a tee feeding a grill and a lamp. It checks that everything behind the EFV shows the model's trip flow of 135, and that outside any EFV a fitting counts 0 and an appliance keeps its own load. Because there is only one EFV, the test cannot tell whether the supply combines its branches by maximum or by sum. An EFV trips alone, so summing would report a flow that never happens.

I'll add a second EFV, "F", with the same model EFV-K135, on Root(), and give it a grill "H" with load 10. The expected vector stays exactly as it is. If the supply summed its branches, some value would change, so keeping the vector fixed pins down the largest-branch rule. I'll also reword the comment so it says both the tee and the supply carry the largest of their branches. The code that builds the trip document probably needs a look to confirm it applies the maximum at the supply and not only at tees.